The fake application server used in the link program tests cannot imitate three things that real deployments do. It cannot send an answer slowly over a line that trickles. It cannot start refusing new connections just after a given call has been answered. It cannot report how many request connections are open at a given moment. Without these, we cannot test that the program times out a stalled answer, recovers from a refusal, and reuses few connections for booking after booking. These behaviours should be controllable per service and function, and also from the fake server's console.

At present ServeRequests answers every call with a single WriteFrame, using a 5000 ms limit. The server can refuse connections only on demand, through SetRefuseConnections, and it keeps a running total in requestConnections_. That total never goes down, so it cannot tell me how many connections are open now. I am adding two per-function settings, kept in maps keyed by service.function and protected by lock_. The first is a trickle interval. The second is a one-shot "refuse for N ms after the next answer". The one-shot entry is removed from the map as soon as a call picks it up. A trickled answer builds the frame itself: a four-byte little-endian length, then the payload. It writes one byte at a time and waits between bytes with WaitStop, so that shutting the server down cuts the trickle short by throwing.

For the open count, openRequestConnections_ goes up before ServeRequests and down after it, even if it threw. The decrement is guarded by !messaging, so that only request connections are counted.

The real difficulty is RefuseConnectionsFor. It calls SetRefuseConnections(true) and later reopens the listeners. That reopening could happen after the destructor has already stopped them, which would bring listeners back on a server that is being torn down. So I add listenersLock_, take it in both the destructor and SetRefuseConnections, and have SetRefuseConnections do nothing once stop_ is set. Giving this its own mutex instead of reusing lock_ probably keeps it apart from the handler and recording state that lock_ guards.

The console gets trickle, refuse-after and connections commands. It must reject a missing dot, a negative number or anything that is not a number, and accept "off". The tests should check three things. A call whose answer trickles ends within about the request time-out and the program later comes back online. The program gets through a refusal window. Successive bookings stay on few open connections.